The rule that a cash fee must lie from 0 up to but excluding 100 percent, and that unworkable stored fee or date-order values come back as defaults, is being dropped. The test suites still demand that behaviour and should stop asserting it.

Today the tests pin two rules. `IsUsableFee` accepts 0, 4 and 99.999 and rejects 100, 150, -0.5, NaN and infinity. `ConfigurationTest.UnworkableStoredValuesReadAsDefaults` round-trips a `ConfigRecord` through `SerializeConfig` and `DeserializeConfig`. It expects an in-range fee with another valid order (99.5 with 3, 1, 2) to survive. It expects a bad `CashRate` to come back as 4.0, and bad position triples such as 1,1,1, 0,2,3 or 1,2,4 to come back as 1, 2, 3. With the rule going away, probably together with `IsUsableFee` itself, these tests would fail or stop compiling. I could rewrite them to new expectations, but nothing is settled yet about what out-of-range input should do. So I delete them rather than encode a guess.

The `<cmath>` include in the configuration test served only `std::nan`, so it goes too. I still need to check whether `<limits>` in the rate store test is used elsewhere in that file. `EveryFieldSurvivesSerialisation`, `OnlyUsableRatesAreStored` and the backup test remain. They keep the ordinary round trip and rate filtering covered, and I should confirm they still pass.